The schedule reader has two ways to read every line: one takes a file path and reads it all at once, and one reads a byte array a part at a time. The whole-file read can hold up the interface and duplicates the part-wise path. Keep only the part-wise reading, so a whole-schedule search never blocks the interface.

ScheduleReader declares two readEveryLine overloads. The path overload opens the file, wraps it in FileBytes and scans every line through an EveryLineSelection. The part overload takes the schedule bytes, a firstLine and a lineCount, and is meant to be called repeatedly so that no single call keeps the interface waiting. Inside scan, a part that stops short of the end currently finishes the selection, flushes the warnings and returns early, so only the last part warns about long lines. I am dropping the path overload and folding its comment into the part overload's comment. Everything that searches the whole schedule should go through parts, and callers of the path overload still need a look.

I also want to rewrite that early return in scan as a reachesEnd flag, set to true by default and to whether `to` equals lines.size() when keeping to lines. The finish-and-flush code then runs once, and warnOfLongLines runs only when the part reaches the end. A full scan keeps its warnings. A test should check that the long-line warning comes exactly once, from the final part, and that the parts together give the same records a whole read would.